The graph draws the band gain curves on a gain scale, but nothing says what that scale is. Only the spectrum level labels at the left are marked. Users need the +12, 0 and -12 dB levels of the band gain curves labelled at the plot's right edge, in the curves' colour. The labels must stay inside the plot, sit just above their levels, and not clash with a band's grip.

Today gainToY maps a band gain in dB onto the plot, centred on the handles. The grid draws only levelLabel text at the left, and that text belongs to the spectra. I'll add a formatter that rounds the gain to an integer and puts "+" on positive values, so the labels read "+12 dB", "0 dB" and "-12 dB". I'll also add a box helper next to gainToY that reuses axisLabelHeight for the height. That keeps these labels the same size as the existing axis labels. The width is four label heights. The box is right-aligned 9·s inside plot.getRight(), and its bottom sits 1·s above the level's y.

renderGrid then loops over the three levels and draws with centredRight justification. The inset has to clear the upper grip of a full band at the right edge, at every scale. A test should check the label text and, for scales 0.5, 1 and 1.5, that each box is contained in the plot, ends above its level, has the axis label height, and misses the grip.